The program's own windows, such as the full-screen overlay and the windows hidden before a grab, are handled the same way whatever screen backend is in use. Under Wayland or XWayland with the portal, a window can still show in a grab taken right after it is hidden. Stacking and taskbar requests also reach the wrong place. Window handling should follow the windowing system the screen is read on.

Today `setTopmost` and `keepOffTaskbar` are free functions. They guess the windowing system from the platform name, or from whether the toolkit has an X11 connection. Hiding is a plain `hide()`, which can return before the window leaves the screen, so a grab taken next may still find it. Only the screen service knows what the grab sees. For the portal under XWayland that is the compositor's picture, and there the compositor also animates an X11 window's close. So I am making hiding, stacking and taskbar handling virtual on `ScreenService`. The defaults keep the toolkit's behaviour. I am putting them here rather than adding more platform checks to the free functions.

`XcbScreen` hides and keeps windows off the taskbar over the toolkit's connection, even when it reads over a connection of its own. `PortalScreen` sets opacity to 0 before an X11 hide and back to 1 after it. It uses a Wayland hide that waits for a redraw, and it does nothing for stacking or the taskbar on native Wayland. Windows that are already invisible, or are not top-level windows, just get `hide()`. `Form2` now calls the service. Grab callers probably need to switch to `hideWindow`. Tests should pin down that nothing is stacked or kept off the taskbar when there is no X11 connection, and that opacity is restored after a hide.